Extracted files should take their permission bits from the archive the way any newly created file does, with the user's umask applied and never set-id bits. Today they are set after the fact, which bypasses the umask and costs extra system calls per file.

Today OUTPUT::Create opens the temporary file with mode 0666. Commit then receives the STAMP and, on POSIX, calls fchmod with unixMode & 0777. When there is only a read-only flag, it does an fstat followed by fchmod to strip the write bits. An explicit fchmod ignores the umask, so a member stored as 0777 comes out world-writable even under umask 022. The read-only path also spends two extra calls on every such file. The stamp is already known when the file is created, so I will pass it to Create, keep it in the object, and have Commit take no arguments. The permission bits then go straight to open(): unixMode & 0777, or 0444 for read-only, or 0666. The kernel applies the umask the same as for any new file. An O_CREAT | O_EXCL open with O_WRONLY returns a writable descriptor even when the mode is read-only, so writing and futimens still work.

On Windows, Create only stores the stamp, and Commit reads the stored copy to set the time and attributes as it does now. Every caller of Create and Commit in the extraction code has to move to the new signatures, which probably means the member-writing paths. A test should pin down four things. A 0777 member under umask 022 becomes 0755. A read-only member with no unix mode becomes 0444 minus the umask. Set-id bits are dropped. Writing the data into a read-only-mode file succeeds.